Attribute lookup through a super object can read freed memory. While it walks the MRO of the starting type, it looks the name up in each class's dictionary. That lookup can run a key's __eq__, and user code there can do two things. It can assign __bases__ on a class, which replaces and frees the MRO tuple being walked. Or it can call __init__ on the same super object again, which releases the type, object and start type it held. The walk then goes on using dangling pointers. Super attribute lookup should survive such reentrant code without crashing.

Today super_getattro takes su->obj_type and su->type as plain borrowed pointers. It may switch starttype to su->obj when that is a type, and then reads starttype->tp_mro into a raw pointer and iterates it. ZvDict_GetItem on each base's tp_dict compares keys, and a key's __eq__ is arbitrary code. If that code assigns __bases__, the tp_mro tuple we are indexing gets replaced and may be freed. If it re-initialises this super, the fields we borrowed are dropped. After a match the code even reads su->obj again to decide whether the descriptor is bound, so that read sees whatever the reentrant code left behind.

The fix is to take strong references up front with Ref::borrow: the super's type, its obj, the chosen starttype, and the mro tuple. Everything afterwards goes through those locals, including the bound-versus-unbound choice, which now compares the held obj against the held starttype rather than re-reading su. Holding the tuple keeps each class on it alive, and with them their dictionaries, for the whole walk. I considered re-reading su and tp_mro after each dictionary probe instead. That would give confusing semantics mid-walk and still leave windows open. Pinning the snapshot matches what _ZvType_LookupRef now does for ordinary type lookup. When starttype switches to obj, the Ref is reassigned, and that must drop the old reference correctly. The empty-MRO and negative-index paths keep their behaviour: the loop does not run and we fall through to ZvObject_GenericGetAttr.

Tests should pin down two cases. In each, a class dictionary holds a key whose hash matches the looked-up name's hash, so that its __eq__ runs. In the first, that __eq__ assigns __bases__ on the start type, or otherwise makes its MRO change, during super().attr. In the second, __eq__ calls su.__init__ with unrelated arguments. Both should finish without a crash, ideally under a memory checker, and return either a sensible attribute or a clean AttributeError.